The receivers unit test for the diagnostic view still fakes the boat speed. It writes a fixed value into the speed database entry before each receiver second, because the speed task used not to run in the unit. Now it does run there, so the test should let the receiver drive the speed. It should check that the speed task's boat speed follows the receiver's speed over ground, and it should cope with the readout box the speed task claims for itself. That way the committed picture and the readout-column check show the real path from receiver to screen.

Today each call to `live` writes 2.16 into DBID_ISPD with D_SPEED and a staleness of 4, and then sends `referenceSecond()`. That second's RMC carries a speed over ground of 022.4 knots, which has nothing to do with the 2.16 written by hand. The comment on the test says outright that "ISPD" stands in for a speed task that is not in the unit yet. With the task now running, it would overwrite that value with whatever it derives, so the hand-written value becomes both redundant and likely to race.

I want the picture to stay the same, so the receiver has to report the speed the picture already shows. 2.16 m/s is about 4.2 knots, so I set the RMC speed field to 004.2 and update the comment on `referenceSecond` to name the speed. The course and everything else stay as they are. `live` then only sends the reference second.

The boat speed does not appear at once. The speed task has to read the fix and publish, and the value may go stale between seconds. So I keep sending seconds inside the wait. The condition needs both DBID_ISPD equal to DBID_ISOG within 1e-6 and DBID_ISOG near 2.1607 m/s within 1e-3. That shows the figure came through the receiver and not from an older write. I leave the existing waits for IEPE and the sky before it, since two fixes are still needed for the error estimate.

The speed task also asks for a box, so one of DBID_SIS1 through SIS5 ends up holding DBID_BSPD. If I clear the readout slots before that happens, the task could put the speed back afterwards, the readout column would appear, and the full-screen picture would fail on timing alone. So I first wait until some SIS slot reads DBID_BSPD, and only then clear the slots. I also clear DBID_SC50 through SC54. Those are probably other readout selections the speed task or its box request could touch, and I still need to check exactly what they hold. Clearing them costs nothing and keeps the view full width.

The second half of the test puts something in the first box to bring up the readout column. It used the simulated sonar's depth, DBID_BDEP. Putting DBID_BSPD back there fits better, because the speed is what the unit itself chose, and the wait for an X origin of 160 stays the same. The comment on the test also changes. It now says that the boat speed is the receiver's speed over ground while it has one, and that "SDTM" is written as the chart settings would write it, since those are still not in the unit.

The test should pin down four things. Boat speed equals speed over ground while a fix is present, and that speed matches the RMC value converted to m/s. The speed task claims a box. With the boxes cleared after that claim, the view matches its committed picture, and putting the speed back in the first box moves the view beside the readout column. The sky checks at both origins stay as they are.